The time-scale, F0 and resynthesis modifications always rework the whole signal, even when the user has selected only a part of it. Often only a word or a syllable should be slowed down or given a new contour, with everything around it left exactly as recorded. I want a modification to be able to act on a selected stretch alone. Samples before and after it must come through unchanged, the stretch should be modified with the same quality as in a full pass, and a stretch lying outside the signal should be refused with a report.

Today runModification hands the modifier one sink and lets it stream the whole file into modif.wav. The modifier has no notion of a range, so a selection has no effect on what is produced. To change only a stretch, something has to sit between the reader and the modifier. It copies the head through unchanged, has the modifier rework the stretch, and then copies the tail. The output grows by (alpha − 1) times the stretch length.

The simplest form would cut out exactly the selected samples and modify them alone. PSOLA and the vocoder need context for pitch marks and frames, though, so a hard cut would probably leave artefacts at the stretch edges. Instead I give the modifier the stretch plus a margin on each side, with the start clamped at sample 0 and the end at the signal. I then drop the part of its output that belongs to the margins, which is the margin length scaled by alpha. The shell passes a rate-dependent margin, and the test uses 2048. The modifier should be told where its input starts, so resynthesis can skip the contour frames before that point. The reader it gets is probably relative to that start.

Edge cases: a stretch at the very beginning, where the margin clamps to 0; one ending at the last sample; and one covering the whole signal. A first sample below 0, a last sample at or past n, or a last sample before the first must be refused with a single report and no output. Any failure from the modifier or the sink must make the whole call fail. Besides the helper, runModification needs the current selection, a reader and both output files. The F0 contour window needs its selection-only option and has to trim its frames.

The test should use a modifier that is easy to predict: it negates each sample and repeats it alpha times. It also checks that it was called at max(first − 2048, 0). For alpha 1 and 2, and for stretches in the middle, at the start, at the end and covering everything, the test pins down the output length as n plus the growth. It also checks the untouched prefix, the suffix shifted by the growth, and each stretch sample equal to the negated source. The three invalid rows must each return false and leave exactly one report.